Decoders and package readers need a stream's whole contents in one byte block. Today the only whole-stream reads fill a vector or a string, so a caller who wants a block has to read into one of those first and then copy, paying for two buffers and an extra pass over data that can be megabytes. Backgrounds in data packages run past a megabyte. I want InputStream::ReadBlock, which fills a block in one allocation wherever the size can be trusted. It must still never make a huge allocation for a size that is false. It must report running out of memory and running out of stream the same way the existing reads do.

The existing ReadInto decides how to fill a container of the requested size. Up to c_GrowthStep it resizes once and reads once. Beyond that, if the stream can be queried as an InputRandomAccessStream, it takes the smaller of the requested size and what remains between GetPosition and GetSize, resizes to that, and reads it. Otherwise it grows the container as data arrives, so a stream that claims a large size but delivers little never forces a matching allocation. Resize turns std::bad_alloc into the "Data is too large to fit in memory" error. None of this can target a ByteBlock, so a decoder probably reads into a vector and copies.

The decision about how much to allocate up front is exactly what the new read needs too. So I'll pull it out of ReadInto into a helper that returns true with an allocation size when the size can be decided before reading, and false when the buffer has to grow. ReadInto keeps its behaviour. When the helper returns true it resizes to that amount, reads it if it is nonzero, and handles a shortfall as before. I'll also split the out-of-memory error into a [[noreturn]] function shared by Resize and a new Allocate wrapper around block.Allocate. Because it never returns, Allocate can end inside its catch without a return value.

ReadBlock takes GetSize as the size. When the size can be decided ahead, it allocates the block once, reads the available bytes straight into it, and throws end-of-stream if fewer than the full size were available. When it can't, I considered growing the block itself. But I don't expect ByteBlock to offer a cheap resize, and the growth logic already exists for containers. So I reuse ReadInto on a vector and copy once into a block allocated to the vector's final size. That costs one copy only for large streams without random access, where the size can't be trusted anyway.

Edge cases: an empty stream gives an allocation of 0, so nothing is read and the block stays empty. On a random-access stream larger than c_GrowthStep, a position at or past the end gives a remaining of 0, so the block is allocated empty and end-of-stream is thrown if any size was asked for. A random-access stream hidden behind a RandomAccessStreamSentry should still be found by the query and get the one-shot path. I should also check whether memory-backed streams ought to hand over their bytes in place rather than copy. That would be an override elsewhere, not something this function does.

Tests should record the read sizes a stream receives. A random-access stream of a bit over 3 MB should get one read of the whole size, directly and behind a sentry. A small non-random stream should get one read. A big non-random stream should get reads in growth steps of 1u << 20 with the remainder last. Every block should hold the right bytes and the stream should end at its size. Package records of every kind, stored, compressed and empty, should also come back whole through this read.